The program ignores SIGPIPE and SIGXFSZ for its own sake. When it launches zenity to ask for a folder, zenity inherits those ignored dispositions, so the chooser does not start the way it would from a shell. Zenity should start with every signal at its default disposition. That way the program's private signal choices stay out of the helper's behaviour.

The program sets SIGPIPE and SIGXFSZ to ignored for itself. Ignored dispositions survive fork and exec, so any child it spawns, zenity included, starts with those signals ignored. That differs from a shell launch. A helper writing into a closed pipe would get EPIPE instead of dying, and an oversized file write would not raise SIGXFSZ. The fix belongs where the child is spawned: before exec, reset those signals to SIG_DFL in the child, or spawn with a default-signal set naming them. Restoring the dispositions in the parent around the spawn would reopen the window the ignores are there to close. If another spawn path launches helpers, it probably needs the same treatment.

The test should look at what the child actually sees. A fake zenity reads the SigIgn: line from /proc/$$/status and writes that hex mask to a file, then prints the folder as usual. The test parses the mask with base 16 and checks that bits SIGPIPE-1 and SIGXFSZ-1 are clear. It also checks that the run still exits with status 0.